Every write call in the API service (closing submit/approve/reset, branch, user and symptom create/update/delete, consultation save) repeats the same five-line block: wrap a request in a timed guard, send POST, PUT or DELETE, await the reply and report whether the server accepted it. The copies differ only in operation name, time limit, verb, path, body and whether the body is JSON. This makes the file long and easy to get subtly wrong. I want these writes to share one implementation, with behaviour, time limits and failure results unchanged for callers.

Today each of these ApiService write methods builds its path and ApiBody, then calls guarded<bool> with an operation name, a 4s limit and false as the failure value. It passes a lambda that captures the path and/or body, creates a request with post, put or httpDelete, co_awaits it, and co_returns writeAccepted(reply). The outer coroutine then co_awaits the guard. The only things that vary are the operation label, the limit, the verb, the path, the body and the JSON flag. storeUser, updateUser and saveConsultation pass true, and saveConsultation uses 10s instead of 4s. That is about a dozen near-identical blocks, and every new endpoint would add another copy.

I want one static helper on ApiService, acceptedWrite, that takes the operation, the limit, a verb string, the path, an optional body defaulting to empty, and isJson defaulting to false. Inside, it calls guarded<bool> with false as the failure value. The inner lambda picks httpDelete, put or post by the verb and returns ApiOps::writeAccepted on the reply. Each caller then shrinks to building its path and body and making one call. I considered passing the request-issuing function itself, or a lambda, instead of a verb string. But that keeps most of the boilerplate at the call site, and the verb string reads clearly next to the path. Three separate helpers (postWrite, putWrite, deleteWrite) would also work, but they would triplicate the guard wiring I am trying to remove.

The parameters are taken by value on purpose. The helper is a coroutine, and references to the caller's temporaries, such as QStringLiteral paths, could dangle across suspension. The lambda copies verb, path, body and isJson for the same reason, which matches the old lambdas capturing by value. The comment in the header states the contract: true when the server took the write, false on a refusal, no reply or the timeout. It also states that DELETE sends no body.

Edge cases follow from the verb dispatch. The helper checks DELETE first, then PUT, and anything else falls through to post. So a typo in the verb would silently become a POST. All call sites pass one of the three literals, and the header documents the allowed values, so that is acceptable. DELETE ignores body and isJson, which matches the old httpDelete(path) calls. Methods that sent no JSON flag before now get the default false. I should confirm that post and put treat a false argument the same way as omitting it, which is probably their default. The 4s and 10s limits and the operation names carry over unchanged, so timeout messages and logs stay the same.

Beyond this file, the helper's definition goes next to the ApiOps helpers. I need to check that writeAccepted is reachable there as ApiOps::writeAccepted, since the call sites used it unqualified. The declaration goes in the ApiService header beside guardedWith and currentGuard, and saveConsultation in the other source file is converted too. I should also check whether any remaining write still hand-rolls the pattern, or legitimately differs, for example by returning a JSON object the way dispenseOrder does. Those should stay as they are.

Tests should pin down that each verb reaches the right HTTP method with the right path. The body and the JSON flag should be forwarded for POST and PUT and dropped for DELETE. An accepted reply should yield true, and a refused reply or an exceeded limit should yield false. A representative method such as updateUser should still send the password only when it is non-empty.